The COM row sink that writes decoded pulse rows into the spectrum image now takes different routes depending on whether a row's pixel records arrive in column order. The test that checks decoded rows reach the image unchanged only builds one kind of random item, so one route may go unchecked. It should cover both in-order and out-of-order columns, for every element width, channel count and seed.

DecodedRowsReachTheImageUnchanged builds an 11 by 6 item with Testing::RandomPulseItem for seeds 1 to 4 and channel counts 4096 and 700. For each it decodes into plain lines through a VectorSink and into the image, and compares them element by element for unsigned char, unsigned short and unsigned int. The sink now gets BeginRecord per column. It hands each pixel to a BandBuilder as soon as the decoder moves to a later column, tracked with pending_. When a record arrives out of column order it sets deferred_ and falls back to a whole line handed over at row end. Probably the random items already come in scrambled column order, so the fast per-pixel path through TakeValues and PutShortVarint is hardly reached, or only by chance.

I give the check lambda an ascending flag and pass it to RandomPulseItem, which needs a matching parameter. I add an inner loop over false and true, so every width, cc and seed runs both ways, and put "columns in order" in the SCOPED_TRACE so a failure names the path. A separate test would repeat the comparison for no gain. The test must pin down that both paths give the same image as the plain lines. That includes single-value pulses, spans without zeros and spans with holes, and the pending pixel being flushed at row end.